Reading a large text file is slower than it needs to be. Every text file gets one 4096-byte buffer, so reading a file of many megabytes means one read from the operating system for every 4 KiB, and that overhead takes a good share of the total time. Large input files should be read in much bigger chunks so fewer reads are needed. Small files and output files should use no more memory than they do now. What programs see from ReadLn and the other reading routines must stay exactly as it is; only the speed should change.

Right now TextFileAccess::Opened always assigns a buffer of kBufferSize, which is 4096 bytes, whatever the file's size or mode. Open calls OpenFileVariable and hands the handle straight to Opened. When an input buffer runs dry it is refilled with at most one buffer's worth, so a large file costs one OS read per 4 KiB. The header comment says only "blocks of 4096 bytes", and that needs to say the new thing too.

I'll give Opened an optional bufferSize parameter that defaults to kBufferSize, so OpenReplacing and any other callers keep working unchanged. In Open I keep the handle, FStat it through OsLayer(), and choose a 64 KiB buffer only when the mode is tmInput, the stat succeeds, and st_size is strictly greater than 64 KiB. If the stat fails I fall back to 4096. I could give every input file 64 KiB, but then every small file would allocate it. I could also grow the buffer as the file is read, but then the refill and ReadLn paths would have to deal with resizing. Picking the size once at open time keeps everything after that untouched, as long as the refill code works from FBuffer.size() and not from kBufferSize. I still need to check that, along with anything else that assumes 4096, such as the code in ReadLn that gathers a line crossing a refill, and the Byte variant the tests compare against.

Tests should check that a file just above 64 KiB and one exactly at 64 KiB read back the same lines. They should also cover lines that cross a 64 KiB refill boundary, and check that ReadLn and the plain Byte path still agree on a large file. Append and rewrite modes must keep the 4096 buffer.